The bridge code still treats the USB driver interface and the log sink as its own neighbours. It includes the driver header from the bridge directory and reaches the log sink through the app namespace. Now that the USB layer is its own component with a libusb backend, and the log sink is shared code, the bridge link should use them from those places. It should name the driver's types by their component. It should not depend on app-level code. The bridge's behaviour must stay as it is.

Today the BridgeLink header includes "bridge/UsbDriver.h" and forward-declares LogSink in regbench::app. It names UsbDriver, MatchEntry, EventTable and DeviceInfo unqualified, because they lived in the bridge namespace alongside it. The driver interface, the match table, the event table and the device-information record now sit in regbench::usb under "usb/UsbDriver.h". The libusb backend implements that interface there. The log sink moves to regbench::common. So the bridge no longer compiles against the old names, and it should not pull app-level code into a lower layer anyway.

I could add using-declarations or aliases inside the bridge namespace to keep the short names. That would hide which layer a type belongs to and leave two spellings in use. I'd rather qualify each use with usb:: and common::. The usb:: prefix appears on the constructor, the driver() accessor, the private driver_ member, the public matchTable and eventTable members, and the DeviceAttach signature. The common:: prefix goes on the log sink forward declaration, the constructor parameter and the log_ member. The forward declaration stays a forward declaration, so the header still does not need the sink's full definition.

The source file must match. It needs the new include path for LogSink, the qualified constructor, the usb::MatchEntry{} and usb::EventTable{} resets in startUp, the qualified attach-callback lambda parameter, and the DeviceAttach definition. Any other includer of the old headers or names probably needs the same update, and I'll search for them. Nothing behavioural changes, so the existing bridge tests should pass. A test that drives attach through a fake usb::UsbDriver and checks the logged vendor and product IDs would confirm the wiring.